The WAN settings code keeps its field definitions and record layout in one combined header pair, and within it the RAS field set holds a list of per-user sub-structures. Other code needs dial-up, RAS and leased-line settings as separate areas, each with its own fields and its own record. The RAS user fields should be indexed the same way everywhere: one array per field across the four users, reached by user number. Every consumer should build against the new layout, while the device commands and page steps for each user stay the same as today.

Right now LoadRas and AddRasRows go through r.users. For each user they bind a RasUserFieldSet reference and read u.userId, u.password, u.cbSel and u.cbAddr. RasUserPage in the page plans does the same thing through AllRasFields().users.at(user). The includes point at the combined wan_fields.h and wan_record.h. The RAS field set is moving to parallel arrays: userId, password, cbSel and cbAddr each become indexable by user. The headers are also splitting into ras_fields.h, dialup_fields.h and a leased-line header, so every consumer has to switch its includes and its element access.

In this file the loops will bound on r.userId.size() and index each array with n. I could keep a per-user view struct and fill it in a helper. That would add a copy or a proxy layer for no gain, so direct indexing is simpler. The command strings stay as they are: "show ras N", "ras user_id N %s", the mscbcp cb_sel and cb_addr commands, and the upTo(kLongTextLimit) on user_id. One edge case is that the four arrays could differ in length, and indexing by userId's size would then read past a shorter one. The arrays should be fixed-size and equal, which probably means std::array with the same count. That still needs checking in ras_fields.h. The page plan uses .at(n), so a bad index there throws instead of reading out of bounds.

Beyond this file, the record accessors need RasRecordIn, DialupProfileIn and LeasedLineRecordIn, and the leased-line area file needs its include changed. A test should check that LoadRas produces one step per user with the same prompts and bindings as before. It should check that AddRasRows emits the same commands in the same order for user numbers 1 through N. It should also check that RasUserPage(user) binds to that user's entries.